The test balancer's fake read replica can only lag its receipts behind its blocks, or forget chosen transactions. It cannot model a replica whose transaction index trails its blocks, so that neither a transaction nor its receipt is found by hash while its nonces already count them. Tests need that case to exercise how the engine follows payments.

Today ReplicaView has `behind`, which sets how far it shows blocks behind the node's head, and `receipts_behind`. With `receipts_behind`, the newest blocks it shows lack their receipts, and only eth_getTransactionReceipt is answered with null for them. Lookups of the transaction itself succeed once the block is shown, unless the replica forgot that transaction. A real replica can lag in its index of transactions, while its account nonces already reflect those blocks. The engine's follow of payments has to cope with that: a nonce that has passed with nothing shown for it.

I add an `index_behind` field, defaulting to 0 so existing tests keep their behaviour. In replica_answer, the indexed lag becomes `index_behind` for every by-hash lookup. For receipts it becomes the larger of `receipts_behind` and `index_behind`, since a missing index hides receipts too. I keep it a separate field rather than reusing `receipts_behind`, because the two fail differently. The header comment should say that nonces are still counted at those blocks. A test should check that a transaction mined in the newest `index_behind` shown blocks reads as null both by hash and by receipt, while older ones are still found.